Searching an index on 8-bit text keys is slower than it should be. Each comparison of the search value against an entry re-selects the collation, re-scans the entry twice, and re-checks the column's type. A descent runs this for every entry it visits. I want that per-entry cost cut down, with results and error behaviour unchanged.

Today compareKeyText8 takes an already prepared search value, but on every call it looks up the collation through collationFor(caseInsensitive) and then goes through Collation::compare. That function trims the entry at its first zero with untilZero and then scans it again with isPlainAscii. The fix is to bind the collation once, when the value is prepared. A prepare function takes caseInsensitive and builds PreparedText with a reference to its Collation. The comparison then becomes a member of PreparedText that finds the end of the entry and whether it is plain ASCII in a single pass. Collation keeps the collator and compareUtf16 private, so it befriends PreparedText. The collation has to outlive the prepared value. It comes from collationFor, so it is probably long-lived, but that still needs a look.

The caller in RecordKeyRef has to switch to the new pair of calls. It can also cache the result of comparesAsText8 in the column. The wrapper keeps turning std::runtime_error into EngineError with UnknownCollationResult. Tests should pin down that partial and full comparisons give the same signs as before. They should cover plain-ASCII and non-ASCII entries, entries with an embedded zero, and both case settings.